When many small files are scanned, memory use is far higher than the data needs. Every scan, even one of a file holding a handful of rows, takes a whole chunk's worth of room for its first row. The pool of emptied chunks kept for reuse also grows without a real cap, so the retained memory follows the peak of waiting rows. Small files should cost about what they hold, long scans should still reuse buffers that are already allocated, and the memory kept back for reuse should be modest and bounded.

Today AppendScannedRow checks whether the chunk's events vector has no capacity. If so, it pulls a chunk from Spare() and reserves kChunkBytes / sizeof(Event) events and kChunkBytes bytes. That runs on the first row of every scan, so a tiny file pins a full chunk until it is written. Keep() returns every written chunk to spare_, emptied, with no size check and no count limit. The comment there relies on the bound on waiting rows, but that bound still lets the spare list grow as large as the peak number of chunks waiting at once.

I want to drop the up-front reservation so that a file's first chunk grows from empty. Reuse moves to the point where a full chunk is handed over into part.ready. That code already holds the mutex. If the scan is not done and spare_ has an entry, the next chunk becomes that spare. So only a scan that goes on past one chunk gets a pre-sized buffer, and a finished scan takes nothing. This replaces Spare() with an inline pop, which avoids taking the lock a second time. The alternative of reserving a smaller amount up front would still waste memory on tiny files and still need a heuristic for the size.

Keep() then has two jobs. It skips chunks whose bytes capacity plus events capacity times sizeof(Event) is below kChunkBytes, because small grown chunks are not worth keeping. It also stops once spare_ holds 4 × max(1, limits_.threads) chunks, so a zero or negative thread count still allows some reuse. Tests should check three things: a small file's chunk never reaches kChunkBytes capacity, a long scan's second chunk comes from spare_, and spare_ never goes over the cap.